The store's lock-wait timeout is a process-wide setting that tests change and then have to restore by hand, so one test can leak a short timeout into every later connection. The timeout should belong to the store being opened, with 15 seconds still the default.

Today `SetStoreBusyTimeout` writes the global atomic `g_busyTimeoutMs`. `OpenDatabase` reads it through `BusyTimeoutMs()`, and so does the `WaitForLock` busy handler, on every wait. So the busy test sets 300 ms, opens connections, and has to put 15000 back at its end. If a fatal assertion fails first, the reset never runs. The handler also reads the global when it waits rather than when it opened, so changing the value later affects connections that already exist.

I would rather carry the timeout in an options value passed to `OpenFileStore` (defaulting to 15000). `FileStore` keeps it and hands it to every `Database::open` and `Database::create`. `Database` stores the value, and `WaitForLock` reads that stored member. The global setter is then dropped instead of kept next to the options. `applyBusyTimeout` goes too. `AppState` gets the options forwarded. In the test, only the second connection opens with 300 ms; the holder keeps the default. The test should still show that the second connection fails as busy while the first holds the lock, and that the record count is 0 after rollback.